The CLI command that files an item into a record builds its own FileController attach call and prints the stored names and problems by hand. Other CLI paths that attach files probably do the same. That lets output and exit-code behaviour drift between commands. Attaching from the CLI should behave one consistent way everywhere.

Right now fileIntoRecord looks up the record, creates a FileController on the library context, and calls attachFiles with a file path array holding the single path and SourceInbox as the source. It then writes each stored name to ctx.out and each problem to ctx.err, one per line, and returns 0 if result.ok holds and 1 if not. None of this is specific to the inbox. It is the generic "attach these paths to this record from the CLI" step, and any other command doing it probably copies the same loop.

I'll move that step into a shared helper, cliAttachFiles, declared in FileCommands.h. It takes the context, library context, record, path list and source. fileIntoRecord then just delegates to it with SourceInbox. The helper has to keep the exact output format and the 0/1 return so the existing inbox CLI tests still pass. Those tests compare package digests, so any change in what gets stored would show up there. I'll also check for other call sites that can use the helper.